Turning a double into text for print statements is slow. Every number goes through printf's "%g" formatting, and that call costs more than the rest of the conversion put together. Programs that print many numbers pay for it on every value. The printed text has to stay exactly as it is: the same digits, the same round-half-to-even choices, the same switch between plain and exponent notation, the same trailing-zero trimming, and the same blank where a non-negative sign would go. The aim is to make the common case much cheaper without changing any output.

Right now number_to_text clamps digits at zero and, when sign_blank is set, leaves one byte for the blank. It then calls snprintf with "%.*g" into digits + 8 bytes, wrapped in a GCC pragma that silences the format-truncation warning. Afterwards it writes the blank unless the text starts with '-'. Most of the cost is in that snprintf call. There is a NumberToText benchmark, which is probably the thing to watch.

I want a fast path that gives exactly what %g gives for the values that actually come up. A double is m * 2^e, where m is the 53-bit significand with the hidden bit and e is the biased exponent minus 1075. The leading `digits` decimal digits are round(m * 2^e * 10^p) for the right power p. With unsigned __int128 I can form that as an exact fraction: multiply the numerator by 10^p or 2^e, or put those factors in the denominator. Then I divide and round half to even by comparing the remainder with denominator minus remainder. Because nothing is approximated, ties come out the way printf rounds them. If any term would need more than 127 bits, the helper simply says no. I also refuse p outside ±38 and e outside -120..60, and then snprintf still handles that case. I considered std::to_chars, which would do the same job, but it brings in the whole maths library just for two rounding-mode calls, and keeping exact integer arithmetic in one file is cheaper.

Picking the decimal exponent x uses the estimate ((e + 52) * 1233) >> 12, which is floor(log10 of the value) give or take one. After rounding, n has to satisfy 10^(digits-1) <= n < 10^digits. If it doesn't, I move x by one and try again. This also covers rounding that carries into an extra digit, such as 9.96 at two digits becoming 10. Three attempts is the cap, and hitting it falls back as well. I take the powers of ten from a constexpr table up to 10^38.

The layout follows the %g rules. Fixed notation applies when -4 <= x < digits and exponent notation otherwise. Trailing zeros are dropped, and so is the point if nothing follows it. A negative x gets "0." and leading zeros. The exponent carries a sign and at least two digits, with a third digit at 100 and above. Precision 0 is treated as 1, as %g does. I keep the fast path to at most 17 digits, which is enough for every double and fits the digit buffer. Zero is written directly as "0". The sign comes from std::signbit, so negative zero still prints "-0" the way %g prints it. The magnitude is formatted after a separate sign byte. Subnormals, infinities and NaN are detected from the exponent field and go to snprintf.

What stays the same: the fallback call with its digits + 8 size, the sign_blank handling after it, and the buffer contract of digits + 9 bytes. The pragma around snprintf goes away. I should build with GCC to confirm that the remaining call does not warn under the project's flags.

Tests should compare the fast path with snprintf "%.*g" byte for byte over many values and every precision from 0 to 17. Ties need to be in there, for example 2.5 and 0.125 at low precision. So do carries like 9.5 or 999.95, the switch points between fixed and exponent notation (1e-4 against 1e-5, and values at 10^digits), exponents of three digits, powers of two near the 128-bit limits, and negative zero. Subnormals, huge magnitudes, infinities and NaN should check that the fallback still matches too. Finally, a test should confirm that sign_blank still puts a blank before non-negative numbers and nothing before negative ones.